Scenarios can poke the simulated board through its serial line, switch, sensor and crystal, but they cannot reset it, cut or sag its supply, or make it fault. Restarts are exactly where firmware tends to go wrong, and we cannot soak-test recovery without them. I want scenario files to accept a reset button press, power off and on, a timed brown-out in milliseconds, an injected HardFault and a USART1 TXE that is stuck. Each of these needs a clear error naming the line when it is written wrong. The waits and checks on resets need the same kind of error.

Today the scenario parser knows six stimulus verbs: send, break, noise, switch, temp and sensor, along with the crystal line. Anything else falls through to "unknown verb", and its message lists the verbs a user may write. I am adding five more to the verb enum and the parser: reset, power, brownout, fault and stuck. A power step has to carry on or off, so the step gets an on flag. The brown-out's duration goes in the existing length field, the one break already uses for how long the line is held low. I would rather reuse that field than add another duration member.

Each verb takes a narrow argument. Reset takes none. Power takes exactly "on" or "off". Fault takes only "hardfault" and stuck only "usart1-txe" for now. Keeping these to a single word each, instead of free-form text, means a typo gets an error and is not silently ignored. Brownout takes milliseconds, accepts more than 0 and at most 60000, and is converted to picoseconds with llround, the same exact-rounding concern the time-parsing tests already have. The unknown-verb message has to list the new stimuli and also wait-reset and no-reset. to_string needs cases for the new verbs too, because the board-reach code names unplayable steps with it.

Other code switches over the verb enum and has to be extended. BoardReach on real hardware can play a reset only when it has a reset command. Power, brownout, fault and stuck it cannot play at all, and any of these or a reset that it skips leaves the whole node's later behaviour unknown. The generator test should count restarts so that the generated mix really includes them.

In this test file I want one test that reads all six forms. It checks each verb, that power off gives on false and power on gives true, and that "brownout 2.5" gives exactly 2500 microseconds. The bad-input table gets an entry per failure: a wrong argument to power, fault or stuck, a brownout of 0 and a brownout with no length, reset with an argument, and wait-reset and no-reset with a bad cause, a missing window or a zero window. Each expected wait-reset and no-reset message names the line it came from.